When the launcher's edge, level or bounce command gets a word it can't read as a line, it just says "unknown pin 'x'". It doesn't say what would have worked, and it calls the argument a pin even though lines are now named in lowercase (scan-a, do1, and so on). The error should list the input lines it accepts, say that a pin number also works, and call the argument a line.

Today parse_bounce and the edge/level branch of parse_command both call parse_pin on the first argument. On a negative result they fail with either "<name> needs a pin" or "unknown pin '<word>'". The board map now gives each line one lowercase name and keeps older spellings such as "scan A" for reading only. The pins module also offers line_choices, which lists the names of every line, or of one kind of line when given a kind, followed by ", or a pin number 0..63" (it uses kBoardPins - 1). The other parsers already name their choices in their errors, so this file should do the same. I'll add one small helper, unknown_input, that takes the word and builds "unknown line '<word>' (…)" from line_choices(LineKind::kInput). Edge, level and bounce all set inputs, so listing every line would point users at outputs that is_driven_pin rejects right after. The empty-argument message changes to "needs a line" to match.

Edge cases: a pin number that parses but is an output still reaches the separate "is an output" error, which pin_label now words with the line's name. Out-of-range numbers such as 64 and signed numbers fail in parse_pin and get the new list. A test should check that "edge foo 1" reports "unknown line 'foo' (input, trigger, tune, or a pin number 0..63)". It should also check "bounce" with no argument, and that any existing expectations of "unknown pin" get updated.